The dialog tests don't follow the project's formatting conventions, and neither do the dialog manager, message box and MFC window sources. One-line function bodies sit on the same line as the signature. Case labels are flush with the switch and share a line with their statements. Some long calls are wrapped by hand where the line limit doesn't require it. Reformatting everything consistently, with no behavioural change, keeps later diffs down to real edits and lets the formatter run cleanly across the tree. The test file should come out of it looking like the rest of the code.

In the dialog test file, the `Round` helper keeps its whole body on one line. The `RecordingDlgProc` switch puts its case labels at the same indent as `switch` and packs statements like `case WM_COMMAND: ... return TRUE;` and `default: return FALSE;` onto single lines. In `OuterProc`, the `DialogBoxIndirectParam` call that assigns `g_nest.innerResult` is split across two lines even though it fits in the configured width. The sources for the dialog manager, the message box and the CWnd layer show the same patterns, so the cause is probably a formatter configuration that was never applied to these files. The fix is to apply it uniformly rather than hand-pick spots.

I'm letting the formatter's rules decide the result. Short functions get expanded bodies, case labels are indented one level inside the switch, each statement goes on its own line, and line breaks are refilled to the column limit. That is why the `innerResult` assignment joins onto one line while the `CreateWindowEx` calls elsewhere are only re-wrapped. I'm not going to suppress the formatter locally to keep the compact case style, because mixed styles are exactly the problem. Include ordering also changes in the MFC file, with the project header `ce_user.h` moving after the standard headers. I need to check that nothing depends on the old order, since `afxwin.h` still comes first.

Nothing in `RecordingDlgProc` should change in meaning. `WM_INITDIALOG` still records `lp`, `wp` and visibility, optionally sets focus, and returns `initResult`. `WM_COMMAND` still logs and returns TRUE, and `WM_APP` still sets `DWL_MSGRESULT` to 1234. The existing dialog tests are the check: they should pass unchanged, and a second formatter run should leave these files untouched.